The log preview draws every selected name into one chart with one shared value scale. A small-valued sensor ends up as a flat line beside a large one. The chart cannot be zoomed or moved, so a short stretch of a long log can't be examined. The picture can't be saved and the values can't be taken elsewhere. The statistics table and the notes sit side by side and crowd each other.

Wanted: each name readable on its own scale, under one time axis. The chart should zoom and move by mouse and keyboard. The chart can be saved as a picture, and the values in view can be copied as text.

Today `Draw` builds a QChart by hand. It makes one QDateTimeAxis and one QValueAxis and widens a single low/high range over every name and every comparison layer. It splits each name into QLineSeries at its gaps, and puts lone points into a scatter series. Refused values are drawn as triangles pinned to the bottom of that shared range. The points are thinned once for the view's pixel width. `resizeEvent` restarts a 200 ms timer, and the timer redraws when the width has changed. Nothing lets the user change the span in view, so the thinning only ever serves the whole log. One value axis means names of very different size flatten each other.

I want one panel per name, stacked under a shared time axis, each with its own value range. The user should zoom with the wheel or + and -, move with a drag or the arrow keys, and go back to the whole log with Home. Re-thinning then has to follow the span in view, not just the width. That belongs in a chart widget of its own, a `TSeriesChart` that takes a list of `ChartPanel` and redraws itself. The alternative is to keep bolting axes and series onto QChart from the dialog, rebuilding every series on every zoom step. That would pile more state into `Draw`, which is already long, and the resize timer shows how awkward it already is.

So `Draw` shrinks to describing panels. Each name gets its colour from `kSeriesColours`. When there is a comparison, the first panel gets the ORIG_VALUE and ED_VALUE lines and the edited, differs and missing marks as layers, with the same colours and pen styles as now. The star marker becomes a cross shape in the new layer type.

Refused values no longer sit at the foot of a shared range. The frame itself has to reach out to refused values with a time tag, including the ones counted only through the statistics' first and last refused stamps. Otherwise a refused value before the first good one falls outside the view. The regional date-time format conversion and `RegionalChartFormat` go with the QChart axis. The time tags in the notes use the core's regional time tag text instead. Anything else that calls `RegionalChartFormat` still needs a look.

Two new actions go on a row under the split, beside a hint naming the keys. Save Picture asks for a path through `UserDialogs`, grabs the chart into a PNG in memory, and writes it through `ReplacementFile`. A failure is shown as an error with the exception's words. Copy Values builds comma-separated text for the names over the view's from and to. It refuses when that would exceed 200000 values and tells the user to zoom in. Both buttons stay disabled until a drawing exists, and `StartReading` clears the panels and disables them again. The dialogs pointer is optional in the constructor, so both actions must cope with it being null. Whoever opens the preview from the main window probably has to pass its dialogs now. The table and notes move into the vertical splitter at full width, with rows sized to the font. Children are made non-collapsible so the chart cannot be squeezed away.

Tests should read the drawn panels rather than Qt chart series. They should check that BATT and TEMP are separate panels, that TEMP breaks at its gap at 13:39 and 14:40, and that the comparison layers are present. They should check that +, -, arrows and Home change the view and bring it back. Copy Values should put the values in view on the clipboard, and Save Picture should write a PNG to the chosen path or report a failure. Core tests should pin that the frame covers refused values, inside and outside the good ones and through the statistics alone.